The Postgres tests, like the other test suites and tools, still reach into the raw Qt SQL handle from the connection object. Each one prepares statements, binds values and checks errors on its own. This keeps every test tied to how the connection is built inside. It also means the same helper is copied in several places, with uneven error reporting. The tests should run their set-up and inspection queries through one shared test-side way of querying. A failed statement should always report the driver's error text.

Today the Postgres fixture's `run` builds a `QSqlQuery` on `mDb.database()`. It prepares the statement, binds each value by position, executes it and prints `lastError()` on failure. `scalar` and `RecordsEmptyCodeAsEmptyTextAndLocalTime` use the `QSqlQuery` it returns. `OpensThroughPsqlOdbc` asserts `mDb.database().isOpen()`. The SQLite fixture, the GUI test fixture and the multi-desk check each carry almost the same code. The SQLite `run` does not even print the error text. All of them depend on `DbConnection` exposing its `QSqlDatabase`, which is the coupling I want to remove.

I'll move all of them to the shared `TestQuery`, which is built from the connection, the statement and an optional list of positional values. The Postgres `run` then shrinks to constructing it and expecting `ok()`, with `error()` in the failure message. Callers still need `next()` and `value()`, so the type must offer those. `QSqlError` is no longer needed in this file. For the "opens" check I'll run `SELECT 1` and require it to succeed instead of asking the handle whether it is open. This is probably a stronger proof anyway, since it needs a real round trip through psqlODBC. Elsewhere, direct `exec` calls in the SQLite tests become `TestQuery(...).ok()` or `.next()`. This includes the expected failures on the unique indexes and the `BEGIN` held by the reader in the lock test. The customer seeding in the tool goes through `ExecuteCommand`.

The tests themselves should keep pinning down what they did before. On Postgres, an empty code is stored as empty text rather than NULL, and the timestamp is local time. The connection can also run a trivial statement. The return-by-value of `TestQuery` from `run` must keep its result cursor usable. I need to check that before relying on it.